The screenshot routine for bank actions waits up to two seconds for the progress capsule to slide into place, but it ignores whether that wait timed out. It then saves the capsule screenshots at each size anyway, and the run still reports success. A capsule that never settles should fail the run, so it can't go unnoticed.

In `bankaktionen` the results of grabs and saves are folded into `ok`. The call `QTest::qWaitFor` is the exception: it polls until `fortschrittskapsel()->geometry().top() >= 0`, with a 2000 ms limit, and its boolean result is thrown away. If the capsule stays partly above the top edge, the loop over `groessen` still resizes the window and saves "kapsel-" images of a half-placed capsule, and nothing marks the run as failed. The fix is to fold that result into `ok` with `&=`, the same as the grabs and saves here. I'd rather not add an early return, because the remaining screenshots are still useful for diagnosis.

Counting a timeout as a failure only holds up if the animation really ends in place. The blend's finished handler in `ContentView` therefore also has to set `m_kapselAnteil` to exactly 1.0 or 0.0 and call `platziereKapsel()`. Otherwise an animation reversed halfway can leave a rounding offset and make the wait fail spuriously. A test should check that the top edge reaches 0 after a show, including a show that interrupts a hide.